When the ball sits beside a wall or other solid on a sloped floor, the code that works out how the ball picture touches that solid uses the wrong contact points. It treats the floor as flat, at the height it has at the tile's origin. Touch and silhouette codes come out wrong on slopes. Contact should follow the actual floor under each sample point, while cliffs keep using the ground below them.

Today solid_code picks one height zb for the whole test. It is 0 for a cliff and tracer.floor_height(0, 0) for anything else. It then projects the ball's centre (cu, cv) and up to twelve points around the ball_picture_radius ring through point_at at that single height. On a sloping floor the height at (0, 0) doesn't match the height under the ball or under each ring sample. The world x, y fed to s.distance are therefore shifted, and the touching/open decisions drift. I want each screen point to map to where it really meets the floor. The tracer probably already knows the floor's shape, so I'll use its ground_point per sample rather than sampling floor_height at a guessed point myself. That keeps the mapping from (u, v) to the sloped surface in one place.

Cliffs stay as they are: the ball stands on the ground below them, so z = 0 through point_at. A small lambda, contact, keeps the centre test and the ring samples on the same rule. I still need to confirm that ground_point exists on cell_tracer with the signature I expect and behaves on flat tiles like the old floor_height(0, 0) path. A test should pin down that a flat tile gives identical codes to the old behaviour. It should also check that a sloped tile now reports touching and the open normal from the true contact points, and that cliffs are unchanged.